When the Firebird server stops answering, whether it is frozen, unreachable or hung, any call on a `Banco` or `Transacao` blocks forever: attaching, starting or ending a transaction, running statements, detaching. The program cannot be stopped cleanly, and the user has no way to cancel work under way. Each call should be watched. One the program wants stopped should fail with `Cancelada` within a few seconds. One stuck on a silent server for longer than the configured `tempoLimite` should fail with `ConexaoPerdida`. An attachment given up on should no longer report itself as connected.

Today every wrapper calls the client library directly, and all but the transaction destructor then check the status. `isc_start_transaction`, `isc_commit_transaction`, `isc_rollback_transaction`, `isc_detach_database` and the statement path in `rodaComando` each block for as long as the server takes. Nothing else runs alongside them. The parameter block built by `blocoConexao` sets no connect timeout either, so even attaching can hang. `conectado()` only looks at `handle_`, so a connection that is dead in practice still counts as alive.

I want one watcher per attachment, a `Vigia` owned by `Banco` through a `unique_ptr`, and an RAII guard, `Espera`, around every waiting call. The guard tells the watcher a call is in progress. It also takes over status checking through its own `verifica`, so it can probably report the outcome as `Cancelada` or `ConexaoPerdida` when the watcher stepped in, rather than whatever raw status the library left. A guard kept this small leaves each call site almost unchanged. I prefer that to scattering cancel-and-poll logic across every function. For statements I pass the watcher pointer into `rodaComando`, so its internal calls can be guarded the same way.

Attaching is different, because there is no handle to watch yet. For that I add `isc_dpb_connect_timeout` to the parameter block when `tempoLimite` is above zero, written as a 4-byte little-endian value. A limit of 0 keeps today's behaviour of no limit. I move `blocoConexao` out of the anonymous namespace into `interno`. The watcher is bound with `vincula(db, p)`, and it probably needs the same block or the parameters when it checks whether the server is alive.

`defineInterrupcao` may be called before `conecta`, so both create the watcher lazily if it is missing. `conectado()` can dereference `vigia_` safely, because `handle_` is only non-zero after `conecta` has created it. In `desconecta` I run the detach under a guard, then call `desvincula`. If the attachment was abandoned I skip the status check, since a failing detach is expected then and must not throw. I also clear `handle_` only after the detach, not before it as now. The transaction destructor's rollback goes under a guard too, because a silent server there would otherwise hang teardown, though its status is still ignored. `desfaz` keeps clearing `handle_` before checking the status.

Elsewhere, the header needs `tempoLimite`, the two codes, the forward declaration and the new members. The application's connection parameters have to read the limit from its settings. Its error wording probably needs a look, and a way to tell value errors from database failures (`doValor`) helps callers decide whether a lost connection deserves a retry. Whether `Vigia` and `Espera` live in this file or a shared internal header still needs checking.

Tests should run against a real server that can be frozen on demand. Several behaviours need pinning down. A call blocked on a frozen server, with an interruption requested from another thread, fails with `Cancelada` well within a generous bound. With `tempoLimite` set, a call on a frozen server fails with `ConexaoPerdida`. After abandonment, `conectado()` is false and `desconecta()` does not throw. The server must be thawed whatever happens, so later tests are not poisoned. Running the call on its own thread and collecting the error code through a future keeps each test bounded.